The app layer depends on the command-line module. The profile-run options struct lives in the command-line header, and `run_windowed` takes that type. The profile measurement header includes the command-line header just to reach it. The fatal-failure reporting also sits in the command-line code, even though the event loop is what needs it. The app layer should stand without depending on command-line parsing, with behaviour unchanged.

Right now `command_line::ProfileRun` is defined in the command-line header. The profile header under app includes that header so `app::ProfileRun` can hold a copy of the options. `run_windowed` takes `std::optional<command_line::ProfileRun>`, and the benchmark code builds `command_line::ProfileRun` directly. So the dependency points the wrong way: the app layer needs the parser's header. I'm moving the struct, with the same fields and defaults, into the app profile header as `ProfileOptions`. It can't keep the name `ProfileRun`, because `app::ProfileRun` is already the options-plus-measurement pair. The command-line parser then includes the app header and fills in `app::ProfileOptions`. The benchmarks and the line-formatting helpers switch to the new name.

`report_fatal_failure` also moves into the app file, and its declaration leaves the command-line header. It now writes to stderr through `fwrite` and `fflush` instead of the command-line `print_to_stderr` helper. That helper probably stays local to the parser, and this way the exit path never fails on its own output. The profile-run early return and the "Auralith" prefix stay as they are.

Tests should check three things. The option defaults survive the move. Parsing still fills the same fields. A non-profile fatal failure still prints the same message text. Callers of `report_fatal_failure` need a look to make sure they include the app header.